The fast match copy in the inflater copies the first 40 bytes of every match with a distance of 16 or more as five word copies, each load and store in turn. When the match lies wholly before its output, loads can stall on the stores just issued. I want those non-overlapping matches copied faster, with unchanged output, and a test that exercises every copy path.

Today copyMatchFast splits on distance alone. For distance 16 or more it does five copyWord calls, load then store each, and then loops over two 16-byte blocks a turn past the first 40 bytes. Distance 1 is handled as a register pattern, and anything else goes to copyShortDistance. The trouble comes when the length is at most the distance. The whole match then sits before `out`, but each word still writes before the next is loaded. Later loads that run past the match's end can land on bytes this copy just stored, so they wait on stores still in flight.

I add a first branch for distance >= length that loads all five words before storing any. This is correct even for short distances, because the match bytes all come before `out`. Anything loaded past the match is only overwrite slack. The existing word-in-order head stays for overlapping matches with distance of 16 or more. The block loop moves after the branches, and the distance-1 and short-distance paths now return early. Because the loop starts only past 40 bytes, it runs only when length exceeds 40, and by then either distance >= length > 40 or distance >= 16, so no block overlaps its own source. The test should mix distances and lengths around 1, 8, 16, 40 and 64 and the maximum of 258, compared byte-by-byte against a reference copy.